When a backup definition is open in the editor and another program changes, renames or deletes its file, saving from the editor silently overwrites that work or recreates a deleted definition. A save should never undo what another program did to the loaded file. The save should detect that the file is no longer the one that was loaded and write nothing. The user should be asked what to do. The choices are to keep the other version, overwrite it, save a deleted definition again as new, or save into the renamed definition under its new name. This check must also hold under the repository lock at commit time.

Today `Load` builds a `TQvBackup` and calls `LoadFromFile`. It keeps only the backup, the file path and the initial target path. Nothing is remembered about the file itself. `SaveBegin` and `SaveCommit` therefore have no way to tell that the file on disk is not the one the user started editing. They write over whatever is there. If another program edited the definition, its edits are lost. If it deleted the definition, the editor brings it back. If it renamed it, the editor writes a second copy under the old file. The cause is that the session holds no identity of the loaded file.

I'll have `Load` go through the stamped loader from the repository layer. The session will keep a `TQvDefinitionStamp` next to `FFilePath`, which records the file's identity, size, date and the hash of its bytes. A private `CheckLoadedFile` will ask `CheckDefinitionFile` with the repository folders what became of the file, and turn the answer into a `TSaveConflict`. A renamed file carries its new name and path when the catalogue reports them. The check has to run in two places. `SaveBegin` needs it so the window can ask early. `SaveCommit` needs it again under the repository lock, before anything is written, because the file can change between the two calls. When a conflict is found, nothing else in the result is set, so the window handles it first, ahead of refusals.

The window should not spell out the dialog. A static `ConflictQuestion` will build the text, the description and a list of choices, each paired with a `TSaveConflictAnswer`, with "Annuler" always last. That keeps the wording next to the logic and easy to test. `AnswerConflict` takes the chosen answer and the window's current values. It returns a step: keep editing, save again, or close, plus an optional name for the name field. I prefer this over having the session save directly. Running the window's normal `SaveToFile` path again means the conflict check runs once more against the adopted state, so a second change made meanwhile is still caught.

Answering "save mine" or "save under the new name" means adopting the file as it is now. `AdoptFile` will take the repository lock, finish any interrupted operation, re-read the file stamped, and replace `FStamp` and `FFilePath`. It will also carry over the file's current lock state into `FBackup`, so overwriting never flips a lock another program set. Members this program does not know must survive too. I'll need to verify that the stamped read or the save path keeps them. There is an edge case where the file holds no definition. I'll keep the old stamp's creation date and storage place, so a later check still recognizes the definition. For a rename, the name field takes the new name unless the user has typed a different one, which is why the window's values are passed into `AnswerConflict`.

The main form needs a small handler, `AnswerSaveConflict`. It shows the choice with the task dialog helper and maps the pressed index to an answer, treating an out-of-range index as Cancel. It then acts on the step. The handler is called from both conflict points in `SaveToFile`. The header comment at the top of the session describes the save contract, so it should state this rule as well.

Tests should cover each kind of conflict. When the file changed, was deleted or was renamed after the load, the save writes nothing and reports the matching conflict, including the new name for a rename. A change slipped in between `SaveBegin` and `SaveCommit` must be caught by the commit. After "save mine", the save goes through and keeps the file's lock state and unknown members. After a rename answer, the definition is saved into the new file. Cancel must leave everything untouched.